Permanent removal of an item sometimes reports the wrong thing. It says "removed" when the path was already missing, so a second removal racing the first also claims success. It can also misjudge "Partly removed" by comparing a size measured after the deletion with the scan's size. Reports should match what actually happened on disk.

Today remove_permanently treats kGone the same as kDone and returns success. So when the item has moved, perhaps into the trash by a concurrent removal, both removals claim it. For the "Partly removed" prefix it re-measures the path with measure_dir and compares that to the scan's item_bytes. A stale scan size, or a path that has meanwhile been swapped, makes that verdict unreliable. The kChanged branch also probes open_entry_parent to guess whether anything was touched.

I'll have delete_tree return how many entries it removed and base "Partly removed" on that count, adding the counts from both attempts when a permission failure triggers a retry. kGone and kChanged both become the location-changed text. item_bytes and the measure include then go away, so delete_paths and process_item change with it. Tests should check each report against the disk. Two removals of one item at once must not both report success. A swap by rename or by atomic exchange must never yield a false success or a wrong failure text.